Two DNS tests for the async socket cover closely related ground, and each one waits on the event loop for a real name look-up to finish. One checks that a name completes later and leaves dotted results. The other checks that a cancel reports "interrupted" exactly once, and only for a running look-up. Please fold them into a single test that keeps every guarantee both make today. The suite should stay as strict as it is now but pay for one less real look-up round trip. That fits the wider effort to trim and consolidate the test suites.

Today NameCompletesLaterWithDottedResults runs a dotted look-up of 127.0.0.9 and then a look-up of "localhost". It checks that the name does not report inside the call and that the earlier result and list are cleared. It then waits for the second report and checks that the result is "127.0.0.1", that the list is non-empty and starts with it, and that every entry is dotted. Separately, CancelReportsInterruptedOnceAndOnlyForARunningLookup runs these steps in order. It cancels with nothing running and expects no report. It starts "localhost", cancels, and expects a single 10004. It starts a fresh "localhost", waits for {10004, 0}, and finally checks that Abort during a look-up adds another 10004. Both tests wait on the event loop for a real name look-up to finish, and the fresh look-up in the cancel test duplicates the one in the first test.

I'll put the cancel steps first in one test and let the existing name-completion sequence serve as the "fresh look-up after a cancel". Every expected vector then shifts by the leading 10004. The dotted call gives {10004, 0}, and the name gives {10004, 0, 0} once it finishes. The Abort check becomes {10004, 0, 0, 10004}. I prefer this to simply deleting the fresh look-up from the cancel test, because that would lose the check that a cancelled look-up never reports late.

There is an edge case in the wait condition. I'll wait for the size to be at least three rather than exactly a given size. If the cancelled look-up's completion did leak through, an equality wait could step past the target and time out with an unhelpful message. With "at least", the full-vector comparison fails and says the cancelled one reported. The dotted look-up of 127.0.0.9 still has to come after the cancel. That way the "results cleared by the next look-up" check sees a real prior result rather than the state left by the cancel.

The test should pin down several things: no report from cancelling when idle, exactly one 10004 per cancel, the dotted path completing synchronously, the name never completing inside the call, and the empty result and list until it does. After that it should check the dotted "127.0.0.1" results, no stray report from the cancelled look-up, and Abort cancelling a running look-up. The FTP abort tests are being folded into a table in the same spirit, with a look-up row expecting 10004. So the socket-level guarantee this test holds matters to them as well.